The frame renderer sends bytes for any cell whose stored value differs from what the terminal last showed. That includes a blank cell (a space or character 0) whose foreground colour alone changed. On screen that cell looks exactly the same, so the bytes are wasted, and a whole area of blanks re-coloured this way costs real bandwidth. The renderer should send a cell only when it would look different. A later frame must still send nothing once the screen is up to date.

Today `Render` skips a cell only when it equals `shown_.At(column, row)` exactly. `CellBytes` already knows that a blank shows only its background. When it writes a blank whose high nibble matches the current attribute, it emits just the glyph and skips the colour change. That rule applies only once a cell has been picked for sending. The comparison that picks cells still treats a foreground-only change on a blank as a difference, so such cells get a cursor move and a glyph for nothing.

I will pull the blank test out into a small helper that `CellBytes` also uses. I will add a "looks alike" comparison: exact equality, or both cells blank with the same `attribute >> 4`. Taking the high nibble means the blink bit counts as part of the background, which matches the existing `CellBytes` rule. A space and character 0 count as alike. When two cells look alike I still copy the new cell into `shown_`. Otherwise `shown_` would keep the old foreground while the screen holds the new one, and a later comparison would work from a stale value. I'll also update the header comment so it says the renderer sends cells that look different.

The test should set a run of blanks, render, and change part of the run. It should check that nothing is sent for a foreground-only change, for space versus 0, and for the blink bit held constant. Bytes must still go out when the background, the blink bit, or a glyph's foreground changes. It should run under both encodings, compare the emulated terminal against the screen under UTF-8, and confirm that the next render is empty.